With --dereference, the packer catches a directory link that points at the directory holding it, or at an ancestor of that directory. It misses loops that go through more than one link. For example, ring1/to2 points to ../ring2 and ring2/to1 points to ../ring1. Each link on its own looks harmless, but following them sends the walk round and round. Such a ring should be reported like any other link loop, naming the directory the walk comes back to, with the usual advice to leave it out with --exclude. The loop message should read "it leads back to X".

Today `link_problem` handles a link whose target is a directory like this. It resolves the target and the link's parent with `fs::canonical`, then asks whether the parent lies at or below the target using `lexically_relative`. If the relative path is non-empty and does not start with "..", the link is reported as a loop. That catches docs/loop pointing at ".". A ring of two links defeats it. In bad/ring1/to2/to1, the link's parent resolves to ring2 and its target resolves to ring1. From ring1, ring2 is "../ring2", so nothing is reported, and the walk keeps descending through to2/to1/to2/… indefinitely.

The cause is that the walk's path is lexical while the check is purely canonical. Once the walk has passed through one link, the canonical location of the parent no longer reflects the directories the walk actually came through. One option is to rely on the too-many-levels error. That does not apply here, because each link resolves cleanly on its own. Another option is to keep a visited set across the iterator, but that spreads state through `gather_argument`. Instead, I keep the check per link in a helper, `leads_back`. It first keeps the existing canonical test, then climbs the lexical ancestors of the link's parent and asks `fs::equivalent` whether any of them is the target. Comparing identity, rather than paths, is what works for directories reached through other links. The climb stops at `root` or at the filesystem root, since nothing above the operand is part of the walk. For the ring, the climb reaches bad/ring1, which is the target of to1, so the loop is caught.

There are some edge cases. If canonicalisation fails, the helper returns false, as the old code effectively did. An error from `fs::equivalent` just counts as "not equal", and the climb carries on. When the operand itself is a link, there is no ancestry from the walk to compare against, so `link_problem` now skips the loop test when `path == root`. Previously an operand link to its own parent was refused. Now it is followed, and a link met inside the tree that comes back should probably still be caught by the same check. The dangling-link and link-loop-error messages stay as they are. I am only pulling the shared "; leave it out with --exclude" suffix into one constant.

Because of this, `link_problem` and `follow_link` need `root` passed in. Both call sites in `gather_argument` pass it: the operand call passes `root` twice, and the walk passes the operand. The loop message becomes "a link loop (it leads back to X)", which changes the existing expectation for docs/loop.

The test should build ring1 and ring2 linking to each other. It should expect exactly bad/ring1/to2/to1 and bad/ring2/to1/to2 to be reported, each leading back to its starting ring. The first link in each ring should not be reported, since it leads to a sibling rather than back. The docs/loop message updates to the new wording, and the problem totals rise by two on both the Windows and POSIX runs.